The message table in this unit test checks the exact wording of several out-of-range errors (address 256, time-out 0, period 0, --from 0). Those same values are also checked by the range test right after it, and probably by the end-to-end test too. So one wording change means editing the same text in several places, and it is unclear which test is meant to own each message. I want each out-of-range message checked in only one place, and the code should say where the full text is checked.

The message table now pairs each command with its expected output. Four of its entries are plain range violations: "poll 5510 --period 0", "survey --from 0", "read 5510 --address 256" and "scan --timeout 0". Each one spells out the whole "is not M..N" text. The next test, rangesInHelpAndMessages, already loops over options with out-of-range values such as "read 5510 --address 300" and "scan --timeout 0". It checks that the refusal gives the same range as the option's line in the help. So the range itself is covered twice here, and the full wording is probably also checked end to end. I still need to confirm in test_e2e that these four exact messages really are checked there before I drop them here.

I'll remove only those four entries and keep the rest of the table. "read 5510 --address +1" stays because it tests refusing a sign, not a bound. "survey --from 9 --to 8" tests the ordering of the two options. "scan --from 3" tests which subcommand an option belongs to. None of these overlaps with the range test. The surviving entries that share a line with removed ones need their grouping tidied, with no change to their content. I could instead remove the overlap from rangesInHelpAndMessages, but that test ties each message to the help text, which the table cannot do. So the table is the better place to trim.

I'll extend the comment above rangesInHelpAndMessages to say that test_e2e owns the whole message of a few of these errors. A reader then knows where the full text lives. rangesInHelpAndMessages should still pin the range for --address and --timeout. I should check that it also covers --period and --from, and add them if not, so no range goes unchecked.